The tests for AtualizaSistema repeat the same setup in several places: start a scripted FTP server, fill in host, port and credentials, configure the client and connect. The test for an archive deleted after download carries its own copy of this setup. That copy skips the credentials and the inactivity limit and never wires up progress reporting. Put the setup in one place so every test connects the same way and future tests can't drift.

Right now the fixture's `roda` helper builds a `ServidorRoteiro` from `login()` plus the extra responses. It sets host "127.0.0.1", the server's port, user "u", password "p" and a 10000 ms inactivity limit, then calls `configura` and `conecta`. The AnArchiveGoneAfterTheDownloadIsReported test has its own `rodaApagando` lambda that does nearly the same thing. But it sets only host and port, and it goes straight to building a `ContextoAtualizacao` and calling `AtualizaSistema`, so it also skips `ligaProgresso`. That kind of drift is what I want to remove. I'll use a shared helper, `conectaAoRoteiro(ftp, respostas, p)`. It takes the caller's partially filled `Parametros`, adds the server address and credentials, configures, connects and returns the server. Keeping `Parametros` as an argument lets callers tune fields like `limiteInatividadeMs` without adding parameters to the helper. The helper probably lives in a shared test utility, because other FTP test files likely repeat the same boilerplate. I still need to check whether it sets the credentials itself.

Since `roda` already takes an optional `Tela*`, the deletion test can just call `roda("ZeltOrion", entrega(zip), &telaQueApaga)`. Since `roda` returns a `ResultadoPacote` and the old lambda stored into `resultado`, I need to confirm the test's later checks still read the right thing. The test's existing assertions on `telaQueApaga.apagou` and the message boxes already pin down the behavior. The difference is that the test now runs with the same login credentials and progress wiring as its neighbours.